When a secure send fails, every failure comes back with one of a few broad kinds. TLS certificate problems are all just "Tls". A wrong password, a server that demands a login none was set for, and a refused STARTTLS are all "Refused". Logging in over a plain connection comes back as "Other". A front end can't tell from the kind alone which setting the user should change. Failures should carry a kind precise enough for that: an untrusted authority, a name mismatch, a rejected password, a missing login, and a login that the plain connection doesn't allow.

Right now the TLS session formats a failure text from a reason string, but the kind it reports is always plain Tls. The SMTP client throws Refused for a non-220 reply to STARTTLS and for any non-235 reply to AUTH. RefuseLoginInTheClear throws with no kind at all, and the end-to-end test expects that to be Other. The message texts already separate the cases; only the kind is too coarse. I don't want callers parsing Chinese text, so the distinction belongs in the kind. I'll add finer kinds to the enum instead of overloading Subject or the text.

On the TLS side, Fail already knows the reason, so it can map kUnknownAuthority, kNameMismatch and kNotTls to their own kinds and leave everything else as Tls. The expired-certificate case stays Tls. Existing checks of "is this a TLS error" would break, so an IsTlsKind helper keeps those callers whole. The sites that compare against Tls directly still need a look. For login, the reply code decides the kind. 535 becomes LoginRefused and keeps the "check name and password" wording. 454, 534 and 530 get their own kinds without that wording. A login refused in the clear becomes Invalid, since it is a bad setting rather than a server answer. The 530 that comes without any login configured becomes LoginRequired. That throw lives elsewhere in the client and probably needs its own change.

In the end-to-end table, "another name" should expect TlsNameMismatch, "unknown authority" TlsUntrusted, "login in the clear" Invalid and "wrong password" LoginRefused. "Expired" and "no STARTTLS offered" stay Tls. The implicit-TLS test with no credentials should expect LoginRequired. The texts stay as they are, so the tests pin the kind and the wording together. The socket-level tests need the same split, plus TlsNotTls for a plain-text answer.